Today the post-process pass only works if the caller has already put polygon mode back to fill. With wireframe left on, the final picture probably comes out as outlines instead of a full image. The final pass should always fill the window, whatever the caller's polygon mode.

The header currently makes "with polygons filled" a precondition of runPostProcessPass, so every caller has to switch off a wireframe or line mode before the last draw of the frame. That is easy to miss, and when it is missed the scene image is probably drawn as the quad's edges over pictureViewport() rather than as a picture. I would rather the pass guarantee a filled quad itself than keep a rule that each call site has to remember. So the implementation needs to set fill mode around its own draw, and the comment should describe the result ("a filled quad") instead of a requirement on the caller.

The documented after-state still names only vertex attributes 0 to 3 as disabled. I need to decide whether the pass puts the caller's polygon mode back after drawing, so that wireframe toggling keeps working on the next frame. Restoring it seems better than silently leaving fill mode on. Callers that currently force fill just before this pass can probably drop that step. A test should render with line mode active and check that the whole viewport is covered, and that the caller's mode afterwards is as intended.